When the update server answers an automatic check with a redirect to a data: location, the updater should refuse it, notify nobody, and log an "Unknown protocol" failure. The test table should cover this so the behaviour cannot quietly regress.

The table-driven test in SoftwareUpdaterTest pairs each fake server reply with whether the user gets notified and a fragment expected in the log. It covers an HTML page, a 404, a silent server, and oversized or overly deep feeds. It does not cover a reply that redirects somewhere odd. A 302 whose location is a data: URL carrying an inline rss body is the case that matters, because a lax fetcher could follow it and parse that embedded feed as though it were the real appcast.

I'm adding one row with a 302, an empty body, the answers flag set, and "data:,<rss/>" as the target. It expects no notification and "Unknown protocol" in the log. I'm assuming the fake reply struct's third and fourth fields mean "answers" and "redirect location". I still need to check that the redirect path really reports that exact text, possibly the network layer's own message. If it does not, the updater has to reject non-http schemes itself before the row will pass.